Each GUI benchmark carries its own copy of the same main(). That copy forces the offscreen Qt platform when none is set, creates the application object, and runs Google Benchmark. The copies can drift apart. I want one shared definition that each benchmark invokes with only its application class.

This benchmark's main() does four things. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It constructs a QGuiApplication. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The accessibility benchmark has the same body but builds a QApplication, so the only real difference between the two is the application class. Copies like these tend to diverge when one of them gets a fix. I'm moving the body into a macro in a shared header, benchsupport.h, and passing the class as the parameter, CHENGLAN_GUI_BENCHMARK_MAIN(QGuiApplication) or (QApplication).

I'm using a macro rather than a shared function taking argc/argv because the application class is the varying part. A macro lets each file name the class directly without templates or extra linking. The environment check still has to run before the app object is constructed, or the platform choice comes too late. The header itself and any other benchmarks still using the old pattern probably need a look. A check should confirm that both benchmarks still build and run headless with QT_QPA_PLATFORM unset.